The preview clock on the time zones page of the options dialog measures its text in the wrong font. It is configured in the page's constructor, before the page sits in the dialog, so it lays out against a font that is loaded only for that purpose rather than the dialog's own. The preview should size itself in the same font the dialog shows it in.

Today the TZonesPage constructor sets up FUi->PreviewClock right after the UI is built. It sets the time format, date format, separator, daylight use and transparency, and then calls SetActive(true). At that point the page probably has no parent dialog yet, or at least has not inherited its font. So when activation makes the clock measure its text, it measures against a font picked up just for that moment, not the one the dialog uses. The preview can then end up sized wrongly, and a font gets loaded that is never really needed.

I'll move the whole preview setup, activation included, into SetUp. The dialog calls SetUp once the page is part of it, so the font is inherited by then. Deferring only SetActive would also work, but keeping all the configuration together and commenting why it lives in SetUp is clearer. The order inside SetUp matters little, since the preview doesn't depend on the model. I'll put it right after the zones and the clock model are stored. If SetUp can be called more than once, the clock gets reconfigured, which should be harmless; that still needs a check. A test should confirm the preview's measured size matches the dialog font's metrics once the dialog is shown.